Scene, hotspot and item numbers are written as bare literals (scene 5, 34, 57–59, item 232, the menu strip's hotspot id) and redefined locally across the adventure code. Readers can't tell what a check like "scene != 5" means, and copies can drift. Replace these magic numbers with one shared set of named game identifiers used everywhere.

In this file, DispatchClick compares the clicked id against kGameMenuStripId. The helper that formats a step into the text queue is called Queue. The phone game file has its own duplicates: kGamerScene, kPlayerScene, kRoomScene and kMallet. It also ends a game with a mix of Queue({...}) and a positional QueueStep(scene, string, item, 0). Other places test scene 5, 34 and 35 as bare numbers. I want one header, game_ids.h, with scoped names: Scene::PhoneGame, Scene::Gamer, Spot::GameMenuStrip, Item::Mallet and so on. Every file includes it rather than keeping a private constant.

I'm renaming Queue to QueueStep so the designated-initialiser form is the only way to queue a step. Then the phone game can write QueueStep({.to = Scene::BunkerRoom, .item = Item::Mallet}) instead of the positional call. The calls in WalkFirstTime follow the rename, and the behaviour stays the same. The scene build tests switch to Spot::GameMenuStrip. They still check that the strip sits at the top in scene 12 and is absent in scene 5. A compile failure is the main thing that will catch any missed caller.